The end-of-run probe calls CloseCVIRTE right after printing "linked". The test therefore has no reliable moment to check that the serial port and TCP conversation are really open before the run ends. The probe should wait for the test's go-ahead before ending the run. That way, checks made in between see the links still open.

Today the probe opens the serial port and the TCP conversation and prints "linked". It then immediately calls CloseCVIRTE and prints "ended". The test waits for "linked" and then checks for the port's lock file. That check races with the end of the run, which may already have closed the port and removed the lock. So the "before" assertions are not trustworthy. I want the probe to pause between "linked" and CloseCVIRTE until the test says to go on.

The probe already reads standard input, because it waits for it to close before exiting. A single line on that same channel is the simplest signal. It needs no new pipe or arguments. I read characters until a newline. I also stop at EOF, so a test that just closes stdin still lets the probe end the run rather than hang. On the test side, a Proceed helper writes one newline to the probe's stdin. The test calls it after the lock-file check and before waiting for "ended". The header comment should describe the new order.